Without heif-convert installed, a HEIC photo cannot be read. Today `convert` already says so plainly, naming heif-convert and the package that provides it. Picture edits such as image_adjust, image_frame and compress on the same file fail in other words, and perhaps under a different reason. Every job on such a file should fail as a missing converter, with the same explanatory text that `convert` uses, so users learn what to install.

On a HEIC input with heif-convert absent, the file-job path answers a `convert` request with `FailReason::MissingConverter` and the text from `pellucora_tools::heif_missing_text`. An edit job goes through the edit machinery instead. There, `EditError::tool_missing` carries only a tool name, and `edit_error_text` can only render "this needs {tool}, which was not found". So even where an edit does notice the missing tool, it cannot say what `convert` says. I'd rather let `tool_missing` take an optional message and have `edit_error_text` prefer that message when it is not empty, than add a separate error kind. The kind stays ToolMissing, so the mapping to MissingConverter should keep working.

On the ops side I want one helper that builds that error for a path in `convert`'s words, plus a predicate for which pictures heif-convert reads. The file-job path should also decode only the primary picture through an ops-level wrapper. Whether every edit route actually checks for heif-convert before decoding still needs a look.

The test writes a minimal ftyp-heic file and runs `convert` to png plus the edits image_adjust, image_frame and compress. For each it pins the reason as MissingConverter and the exact message. It also checks that no external tool was run.